The AVI and MP4 export writers each carry their own private copy of the same helper. It turns a description and an FFmpeg error code into the message the writer reports. The two copies are identical today, but nothing keeps them that way. Any change to how export failures are worded has to be made twice and can drift. I want one shared definition that both writers use, with the messages they produce left unchanged.

Both the AVI writer and the MP4 writer define a FormatFailure in an anonymous namespace. It writes just the description when the error code is 0. Otherwise it looks up FFmpeg's text with av_strerror, falls back to "error N" if that lookup fails, and writes "what: text" into the caller's buffer with snprintf. CVideoCompressor::Fail, CAviWriter::Fail and Mp4Writer::Fail all call it, each with its own rule about when to overwrite an error already stored. I move the body, unchanged, into a small shared export/av_failure header and its source file, name it FormatAvFailure, and include it from both writers. The new name keeps it from clashing with any leftover local helper. Each Fail method keeps its own overwrite and locking logic; only the formatting is shared.

The AVI file keeps its anonymous namespace for kLongestGop. The MP4 file's namespace held only the helper, so it goes. The new source file needs the libavutil header for av_strerror and AV_ERROR_MAX_STRING_SIZE, and it probably has to be added to the build wherever the writers are listed. A test should pin the three output forms: a zero code gives the bare text, a known FFmpeg code gives "what: " followed by its message, and an output longer than the buffer is cut off safely and still ends in a terminator.